Some test and header sources don't match the project's automatic formatting rules. Single-line if/else bodies, over-long initializer lists and trailing comment alignment differ from what the formatter produces. Running it rewrites these files, adding noise to unrelated reviews. The sources should match the formatter's output without any change in behaviour.

In the tool test's Quote helper, the if and else bodies sit on the same line as their conditions. Its continuation of the key list in DetailListsFacesCornersAndEdges breaks after "flapAngle2", a point the formatter doesn't choose. A header has trailing comments padded to a wider column than the formatter now aligns them to, for example on CHalfEdge's flap fields and CMaterial's GL members. Each time someone runs the formatter, these spots get rewritten. I'd rather take that churn once, in a change that only reformats.

I'll let the formatter decide every break instead of hand-tuning, so the result is stable the next time it runs. I could exclude these regions from formatting, but that keeps the inconsistency for no gain. Nothing here changes semantics. Quote's escaping of single quotes stays the same. The key list keeps the same fourteen names in the same order. Default values such as flapHeight 5.0 and the angles are untouched. No new test is needed. The existing suite should pass as before, and rerunning the formatter should leave these files unchanged. I still need to check other files for the same drift.